The OpenGL renderer cannot draw meshes yet. Creating mesh buffers still returns nothing. A buffer resource can only upload its whole contents and be bound as a unit. There is no way to describe a vertex layout at an offset, to update part of a buffer, or to keep streaming ring elements from being overwritten while the GPU still reads them. Uniform buffers always send their full copy. Mesh drawing needs all of this to work correctly, including for resources that have no vertex array object, and without stalling or corrupting other resources' state.

Today the buffer resource has three UploadIndices overloads, a private Upload that fills a buffer in one go, and Bind, which makes the buffers current through the state cache. The streaming buffer is a persistently mapped pair with vertex and index offsets, but it has no way to say where the GPU is. The uniform buffer's Update sends the whole CPU copy to the first GL buffer. That is enough to create resources, but the drawing path, which replaces the CreateMeshBuffers stub, needs finer control.

The subtle part is vertex array objects. If a resource without its own VAO binds its element buffer, that binding lands in whatever VAO happens to be current, which may belong to another resource. So I want Bind to borrow the default buffer's VAO in that case, and a private VertexArrayOwner to say which resource's VAO is in effect. BindLayout then binds and describes the layout at a byte offset. It skips the GL calls when the cached layout identity already matches, unless forced. BindVertexBuffer and BindIndexBuffer give the array and element targets separately, with the element binding going through the cache.

For partial updates I prefer one private Write(index, offset, data, bytes, access) over two copies of the map logic. It uses the persistent pointer when there is one and otherwise maps the range. A write whose range does not fit is dropped, and a failed map skips the copy rather than writing blindly. MapAndCopy stays static so other code can use it on any bound target, with an explicit flush where the access bits ask for one. BindForWrite returns the target, so the caller does not have to guess whether the index path went through the resource's own binding. WriteVerticesAndIndices writes both ranges or neither, so a draw never sees half an update. On the streaming side, Fence marks the end of a drawn element and drops any earlier fence. WaitAndReset waits, then empties the element. If the wait fails, it logs, drops the fence and carries on instead of hanging. The uniform buffer gains Update(byte_count), clamped to the buffer size, and the full Update simply forwards byte_size.

Tests should check several cases. A write exactly at the end fits, and one a byte past it is dropped. A combined write with one bad range changes nothing. A repeated BindLayout with the same identity issues no GL calls unless forced. Binding a VAO-less resource leaves another resource's element binding untouched. Update with a count over the size sends only the size. The offset arithmetic near the uint32 limit also needs a look, so an overflowing offset cannot pass the fit check.